Under the thread-sanitizer build, the parameterized planned-restart test (ChannelRestarts, APlannedRestartIsNotHeard) fails for reasons unrelated to correctness. It judges the heard audio against real time, and decoding and search run too slowly there. The test should be skipped in that build with a clear reason, and still run normally elsewhere.

Today APlannedRestartIsNotHeard runs in every build. It expects a planned restart to come out as a clean splice. But the line-up has only 1.5 s of wall time at the live edge, and under ThreadSanitizer the decoders and the search run several times slower than real time. The hand-over then cross-fades, which is the correct fallback, and the test's splice check fails. The failure reflects timing in the instrumented build, not a bug. Threading coverage of the hand-over already lives in EngineHandOver, so skipping here loses little.

I could widen tolerances or loosen the splice expectation under TSan, but that would weaken what the test pins down. A GTEST_SKIP with a message saying to run it in a normal build is more honest. The skip sits before GetParam so every case skips early. I'm guarding it with the preprocessor's __SANITIZE_THREAD__. A matching skip is also going into the pitch test (EngineRejoinPitch) through a kUnderThreadSanitizer constant, and I probably want both to use the same mechanism eventually.